The aurora render tests each build the same palette by hand: one pure green curtain over a chosen sky colour, set up field by field in every test that needs it. This repetition buries what each test is really checking. Each test should set up its scene in a single readable step that names the sky colour. What the tests check must not change.

Two tests build an identical AuroraPalette before calling Frame. DrawsInThePalettesColoursOnly and TheSkyKeepsItsHueAndDarkensOverhead each zero-initialise the palette, set sky, put {0, 255, 0} in curtains[0] and set curtain_count to 1. Only the sky differs: black in one, {0x40, 0x80, 0xC0} in the other. The four lines of setup hide that difference, which is the one thing the reader needs to see. I'll add a small helper, GreenCurtainOver(sky), that returns the palette, and call it inline inside Frame(...). I'll place it after Frame so both tests can use it. Adding a default argument or an overload to Frame itself would be the wrong fix. Frame takes any palette, and it should not know about this particular test scene.

The first test's comment about red and blue coming only from white stars relies on the curtain being pure green. That stays true because the helper sets curtains[0] to {0, 255, 0}. The timestamps passed to Frame (12345 and 0) stay the same. The RowColour checks on rows 0 and 119 in the sky test are untouched, and so is the per-pixel loop in the colours test. Nothing about behaviour changes, so no new test is needed. Success is simply that both tests still pass with the same expectations.